The SQL dialect is missing several SQL Server built-in scalar functions that T-SQL scripts often use: ISNUMERIC, PATINDEX, SOUNDEX, TRANSLATE and CHECKSUM. Queries that call them fail today. They should work with SQL Server's behaviour. PATINDEX in particular has to accept the same wildcard syntax as LIKE, so `%`, `_`, `[set]` and `[^set]` patterns mean the same thing in both. Closing this gap lets more existing T-SQL run unchanged.

This header declares the SQL function implementations that are spread over several source files. The LIKE machinery is private to the file that implements LikeFunc. That covers the LikeToken struct (`%`, `_`, literal, escaped character, `[set]`/`[^set]`) and the LikeTokens and LikeOne helpers. I want PATINDEX to match exactly like LIKE: case-insensitive through FoldAscii, the same set and range handling, the same escape rules. So it should reuse that tokenizer rather than carry a second pattern parser that would drift.

I am moving the LikeToken definition out of that source file into this header and declaring LikeTokens and LikeOne next to CodePoints. This keeps one definition. The comments carry the contract: `c` is already folded for kChar, a set's elements are p[first, last), and an escape below zero means none. Copying the struct into a new file would not break the one-definition rule, but the two copies could drift.

I am putting the new scalars (IsNumericFunc, PatIndexFunc, SoundexFunc, TranslateFunc, ChecksumFunc) in a new function_misc.cc and declaring them under their own heading. ChecksumFunc takes argc because CHECKSUM is variadic. The string_agg aggregate and try_cast also belong to that file, registered through RegisterMiscFunctions. Registration with the right arities still needs wiring wherever the scalars are registered.

Tests should check that PATINDEX returns a 1-based position and 0 when nothing matches, and that sets, negation and ranges behave as they do in LIKE. ISNUMERIC should be tested on edge inputs such as a lone sign or empty string. Also cover the standard SOUNDEX codes and TRANSLATE when its two lists differ in length. I also need to confirm that LIKE itself is unchanged once the struct moves.